Mixed comparisons between a numeric database field (clsNumDbFld) and a plain value are easy to break without anyone noticing. When a number or string sits on either side of ==, !=, <= or >=, the expression should resolve to the field class's own operator, which returns int. It should not quietly become a built-in comparison after some conversion, which returns bool, and it should not become ambiguous. This must hold for every integer width, double, C strings, string literals, CString and clsStrPlus, both const and non-const. Overload resolution should be pinned at compile time so that a regression fails the build.

The existing tests in this file check behaviour at run time. ExpectExactSignatures calls operator tables in both argument orders and compares the results with expected values. That catches wrong answers, but it does not show which overload the compiler actually picked. If a conversion operator or a new constructor on the field class makes a built-in comparison viable, the test can still get the right truth value while going through a path the library never meant to offer. An ambiguity would break only some translation units, and only for the argument types they happen to use. The return type is a cheap way to tell the two apart. The library's operators return int, while a built-in comparison after conversion yields bool. If I require the type to be exactly int, each form is shown to be a library operator and also shown to compile unambiguously.

So I plan a constexpr bool variable template that runs decltype over std::declval for all eight forms: the four operators, each with the field on the left and on the right. The field is taken as const clsNumDbFld&. I then static_assert it for each type of interest, which needs <type_traits> and <utility>. I pass the types as lvalue references to match how callers usually write them. The array-reference case, const char (&)[5], covers string literals, and char*& and const char*& cover pointer decay separately.

The string classes matter most here. CString and clsStrPlus probably have their own implicit conversions, for example to const char*, and those could compete with the field's operators and make a call ambiguous. That is why I check both their const and non-const forms. I leave < and > out of this check. Those are already exercised elsewhere, and they may have different overload sets, so that still needs a look before adding them.